Two gaps in the mail calls. An implicit-TLS SMTP server on port 465 can accept the TCP connection and then never answer, and the call hangs past its response limit. A server that offers STARTTLS and then refuses it lets the call carry on in plain text. Both should fail promptly, with a clear error, and nothing should ever be sent in plain.

Today Call times only the TCP connect itself. OnOpenSocket records each socket in opening_ and OnProgress drops it once getpeername succeeds, and after that each reply is left to CURLOPT_SERVER_RESPONSE_TIMEOUT. libcurl does not run that timer over a TLS handshake that starts with the first byte, so a silent port-465 server is never cut off. I'll time it myself. I note connectedAt_ when the first connection is made and keep responseMs_ from limits.responseSeconds. OnProgress aborts once that time runs out with heardFromServer_ still false, and it sets replyTimedOut_ so ErrorText can say "no reply within N s" instead of a bare callback abort. The debug callback should probably set heardFromServer_ on the first incoming data, whether TLS or plain. I'm also keeping sockets_ in step with open and close so I have handles to shut.

For the refusal case, I set awaitingTls_ when STARTTLS or STLS is sent. If the reply is a refusal such as 454, I set tlsRefused_ and shut every open socket before libcurl sends its next command. ErrorText then reports that nothing went in plain. Perform has to reset replyTimedOut_ and tlsRefused_ along with connectTimedOut_. The tests need a Refuse mode in the SMTP test server and a SilentServer on a fixed port, so that implicit TLS times out within the limit. The refused case must end on a single connection with no plain commands.